When a statement fails on its first try because the link was lost, and the server then refuses it again on the new link, the error we get has no SQLSTATE and no server sentence. Callers therefore cannot tell a lock conflict, which is worth retrying, or a refused text from any other failure. A failure after a reconnection should carry the same code and primary message as the same failure on the first link.

In `PostgresRequete::execute`, a failure the server answers on the first link goes through a full path. If the text left a block open outside a framework transaction, it sends a ROLLBACK first. It then builds the `BDException` from the status and message, and sets `setEtatSQL` from `PG_DIAG_SQLSTATE` and `setMessageServeur` from the masked primary sentence. The path taken after a reset and a second `PQexec` is different. It throws a bare `BDException(L"Erreur", TexteEchecApresReprise(...), L"")`. That exception has no SQLSTATE and no server sentence, and a block opened by the text's own BEGIN is not rolled back. Callers that read the code to spot a lock conflict or a refused text therefore lose it exactly when a reconnection happened.

The second result comes from the server on the new link, so it says what the first link's result would have said. Rather than copy the field handling into the reconnect branch, I will move it into a private `[[noreturn]] leveEchec(texte)`. It does the rollback check, builds the exception with the given text, and fills in SQLSTATE and the primary sentence from the held `resultat`. Both paths will call it. Only the text differs: the reconnect path wraps it in `TexteEchecApresReprise`. The header comment describing the reconnect failure needs to say it now carries these fields. The prepared path in `SgbdPostgres::executePrepare` needs the same treatment for its failed-after-reconnection case.

A test should break the link, make the second attempt fail with a known error such as a lock timeout or a syntax error, and check three things. The message keeps the reconnection wording, `getEtatSQL` holds the server's code, and the primary sentence is masked as on the first link.